This invoice benchmark builds its own test shop: a temporary SQLite file, or the database named by VORNA_BENCH_CONNECTION. It then opens the connection, creates the schema and runs the shop generator. That setup is probably copied across the other benchmarks and will drift, and each copy has to close the session and data source by hand at the end. I want the benchmark to use the shared benchmark shop setup, keeping only what is specific to it: the generator sizes and the 20000 invoices with their rows. Behaviour and failure exit codes should stay the same.

Right now the file defines a local struct Shop. It owns a QTemporaryDir, a DataSource and a Session. Its constructor reads VORNA_BENCH_CONNECTION. When that variable is empty, it creates an empty bench.db in the temp dir and builds a SQLite connection string. It then opens the data source and session and calls ShopGenerator::ensureSchema. Any failure is printed to stderr. Next it runs ShopGenerator with 100 items, 1 movement row, 2000 customers and 500 suppliers, and finally adds the invoices. main checks shop.ok, sets g_shop for the benchmark functions, and closes the session and data source by hand before returning.

Almost all of that is generic: the temp file, the environment override, the connection string, schema creation, running the generator, and the error messages. Only the option values and the invoice loop belong to this benchmark. I plan to use a shared BenchShop from BenchShop.h. It takes ShopOptions, exposes ok and session, and probably handles the temp dir, error reporting and teardown itself. I need to check that it closes the session before the data source in its destructor, because I am dropping the explicit close calls from main. That header also has to exist and be in the benchmark's build. It should also pull in ShopGenerator.h, or at least ShopOptions, since this file no longer includes it directly.

I could instead make BenchShop virtual with a hook for extra data, or pass a callback into it. A plain free function, addInvoices(Session&), is simpler and keeps the shared type unaware of invoices. main calls it right after construction, so `!shop.ok || !addInvoices(shop.session)` returns 1 on either failure, as before. The sizes move into a small shopOptions() helper so the constructor call reads cleanly.

The invoice loop keeps its logic unchanged. It runs in one transaction, opens CFattureAccessor and CSottoFattureAccessor, and inserts kInvoices headers. Each header gets a date spread over 1800 days with a fractional offset, a number of the form "n/year", a customer id of 1 + i % 2500, and a type of 1 for every fourth invoice. After each header insert it calls GetData(0) to read the generated m_IDFattura. It then inserts kRowsEach rows with fixed VAT and alternating INPS and withholding rates. If any step fails it returns false without committing. That was already the case, so an open transaction is left to the session's teardown. I should confirm BenchShop's teardown copes with that, or at least that the process exits cleanly.

No behaviour change: the old code printed nothing when addInvoices failed, and neither does the new code, so a failed invoice load still exits silently with 1. That matches the present behaviour. g_shop changes type to BenchShop*, so LoadInvoiceList and the other benchmark functions must use only members that BenchShop also has, probably just session. The QFile, QTemporaryDir and cstdio includes are no longer needed here.

To verify, the benchmark should build and run against a temporary SQLite file and with VORNA_BENCH_CONNECTION set to an empty database. Either way it should load 20000 invoices and 60000 rows and run the list-loading and sorting benchmarks without errors. An unreachable connection string should still print the open error and exit with status 1. Benchmark numbers should stay comparable, since the data generated is the same.